The `queries` table in the `ControllerCcMap.MidiAssignmentRules` test is laid out unevenly: four entries on one line, three on the next, with odd padding. The wanted result is a consistent formatter-style wrap, so the file passes the format check and reads cleanly, with no change in behaviour.

In `MidiAssignmentRules` the `queries` array holds seven bus/channel/cc/expected-id tuples. They cover `kParamShuffle` on bus 0 channel 2 cc 74, misses on neighbouring channels and on bus 1, cc 128 mapping to 999, and `kParamGateScale` on channels 0 and 15 for cc 1. Right now the first line carries four entries and the second three, so the line is probably over the column limit. The alignment padding is also irregular, which is what a formatter run would flag. The loop below checks each tuple against `getMidiControllerAssignment`.

I only reflow the initializer so it matches the formatter's output: three entries per line, the fourth through sixth on a second line and the last one alone, columns aligned. I don't reorder or edit any tuple, so the cases the test pins down stay exactly the same. There is no other option here than letting the formatter's layout win. The comment cleanup in `createView` elsewhere is the same kind of tidy-up and does not change behaviour.